Export now writes its document to a hidden file and gives it its final name only when the document is complete. The Ctrl-C reliability test still waits for the output path itself to reach a given size before it interrupts. That path no longer appears while the export is running, so the test can no longer interrupt the export part-way through. The test helpers need a way to wait until the running tessary process has actually written that many bytes.

Today the CtrlCLeavesNothingOrEverything test loops on fs::file_size of out/model.wrl. It stops when the size reaches the share target or when waitid reports that the child has exited, sleeping 200 µs between checks. With the new writer, the document lives under a hidden name, or has no name at all, until it is complete, so that loop sees nothing. It spins until the process exits, and the 0.5 share never interrupts anything mid-write. I could match the hidden name pattern in the folder, but that ties the test to a naming detail, and a file that was never linked has no name anyway. The process's open descriptors are the dependable place to look. For each entry in /proc/<pid>/fd I read the link target and check that it lies under the weakly_canonical form of the folder plus a trailing slash. For those, I stat through the fd link so the size comes from the open file itself, and I keep the largest.

I put this in the shared helper header as OpenFileSize and wrap it in WaitUntilWriting. WaitUntilWriting keeps the same non-reaping waitid check with WNOWAIT, so the test's own Wait still collects the status, and it returns false if the process ended first. Edge cases are a target of 0, which should pass as soon as any file is open there, and a pid whose fd directory cannot be read, which yields -1. That header needs sys/stat.h and algorithm, and the test drops its chrono and thread includes.